A header holds the card and pile predicates and small card helpers such as isDistance, isRemedy, isHazard, battleOf, safetyBit and valueOf. Each is written as a single-line function, body on the same line as the signature. Most other code in the project puts each function body on its own lines with four-space indentation. Because of this mismatch, the header stands out when read and causes whitespace noise in diffs. These helpers should match the project's brace layout. Their behaviour and every constant and table in the header must stay exactly as they are.

The header defines a set of inline constexpr helpers for card classification. isDistance, isRemedy, isGoOrRemedy, isHazard, isSafety and isCard each compare an int against two enum bounds, inclusive on both ends. isHazardBattle does the same for battle values. battleOf returns (c + 6) % 16. safetyBit and hazardSafetyBit subtract RightOfWay and Stop. valueOf indexes distanceValue by distanceCard - Distance25. All of them are written as one-liners. Code elsewhere, for example the new hand-end logic with addBonuses and endHand, opens a brace and indents the body on the following line. These one-liners are the only odd ones out.

The fix is to reformat, not to rewrite. An alternative would be to fold the predicates into a table or a templated range check, since they all follow the same "c >= Low && c <= High" pattern. That would change how callers read the conditions and could change what the compiler can fold at compile time. It is not what I want here. I keep every comparison operator, bound and expression exactly as it is. I only move each body onto its own indented line with the closing brace on the next line. The one-line enum Speed declaration and the distanceValue and deckCount arrays stay unchanged. Those are data declarations, not function bodies, and the deckCount wrapping is already aligned.

The risk is small, but it is worth reading the bounds once more while editing, so that a >= does not become a > by accident. isDistance must still include Distance200. isRemedy must still run from Repairs through SpareTire. isHazardBattle must still include BattleFlatTire. battleOf must keep the modulus of 16. Nothing outside this header needs to change because the signatures stay the same. Probably a formatter configuration already drives this style. I should check whether that configuration allows short functions on a single line, because if it does, a later run would undo this change.

No new behaviour needs a test. The existing tests, and any static_asserts on these helpers, should still pass without edits. If a sanity check is useful, a few static_asserts would cover the edges: isDistance(Distance25) and isDistance(Distance200), isHazard(FlatTire), isHazardBattle(BattleFlatTire), and valueOf(Distance200) equal to 200. Those would catch any slip at the range edges made while reformatting.